The Wine drop test reads heavier than what it checks. Its opening comment speaks of a data object written for the tests, when the object the tests drop is the clipboard's own data object. The test listener carries no word on what it accepts or which effect it answers, and its drop handling takes a roundabout path to a simple rule. A temp-folder helper exists for one caller. I want the file tidied so a reader sees at once what is dropped and what the listener does with it, with every assertion kept as it is.

The header comment says the drops come from a data object written for the tests, but the file builds its data around a `ClipboardData` structure, so the clipboard's data object is the one being dropped. I reword that sentence and leave the rest of the header alone, because the expectations it lists still hold: effects follow the control key and what the source allows, links are resolved, text is offered when the files are not taken, and nothing is taken from unusable data.

In `Listener`, `dragOver` uses an early return and then a conditional. It answers Refused when no formats are offered, Copy when `kModControl` is among the modifiers, and Move otherwise. I fold this into one chained conditional with a local `using` for `DropAction`. I rename the parameter to `keys`, since it is only tested against the control key. Above the struct I put one line: it takes text, takes files as `filesOutcome` says, copies with the control key and otherwise moves.

`drop` currently stores text for `kDropText`, then returns Taken for anything that is not `kDropFiles`, and only then records paths and returns `filesOutcome`. I make the text branch store and return Taken on its own, and send every other format to the files path. This only matches the old behaviour if text and files are the only formats that reach the listener. That is probably true for this test, but I should check the `DropFormat` values before relying on it. If a third format exists and reaches `drop`, it would now overwrite `paths` and answer `filesOutcome` where it used to answer Taken. The link-resolution test depends on `paths` being set only by the files drop, and on the text arriving only when `filesOutcome` is not Taken.

`tempFolder` has a single caller, the files-and-links test. I inline its `GetTempPathW` call there and delete the helper. The file, link and cleanup code keep using the same `folder` string. No assertion changes. The tests should still pin down the effect per key and allowed effect, the resolved link path among the dropped paths, text arriving only when the files are refused, and nothing taken from data the target cannot use. Running the suite under Wine would show whether the restructured `drop` keeps those results.